The device-probing code and the interfaces it relies on mix naming styles. Free functions like ProbeSelectedDevice and LetterCode use PascalCase, but methods on the selection host, the volume source and the device list use lowerCamelCase. This makes call sites read inconsistently and invites mistakes when implementing the host interfaces. Methods should follow the same PascalCase convention throughout, with behaviour left exactly as it is.

ProbeSelectedDevice calls host.pull() and host.push(), plus deviceList.itemText, volumes.openRootForReading, volumes.volumeLabel, showMessage, clearCardTypeAndVersion and refreshCardStatus. These sit next to PascalCase free functions such as LetterCode. The dialog also carries an awkward pair: a public RefreshCardStatus and a private override refreshCardStatus that only forwards to it. Once the SelectionHost method is renamed to RefreshCardStatus, the dialog's public method can be the override, and the forwarding shim goes away.

I could add PascalCase aliases and keep the old names, but that doubles the surface of a pure-virtual interface, so I'll rename outright. The rename has to reach every implementer and caller. That covers SelectionHost and probably the operation host interface (Slots, Fields, VolumeLabel, RescanDevices, and so on), the Volumes and device-list types, the progress listeners, and the test fixtures and fakes (AddDrive, RemoveDrive). Some accessors like items(), logicalDrivesCalls() and the const getters seem to keep their current names; I still need to confirm which ones. The probe's logic does not change. It still skips opening an empty root, reports kNoMediaPresent only on FsError::NotReady, and falls back to an empty label. The existing tests should pass unchanged apart from the renamed calls; if they compile and stay green, that shows behaviour is preserved.